When the chosen language cannot be written to the settings file, for example because the file or its folder is not writable, nothing tells the user. The choice silently reverts on the next start. The language setting should report whether the choice was stored, so the settings page can warn in the user's language. The choice should still take effect for the current run.

Today LanguageManager::applyLanguage writes the code with QSettings::setValue and calls sync(), then ignores the result. QSettings keeps its failure state internally and has to be asked for it. So the user sees the new language applied and assumes it is saved. I want the header to expose a saveStatus map property with a change signal. It starts as {"ok": true}. After a save it holds whatever the shared settings_store::syncStatus helper returns for "language". Using the same map shape as the appearance, training and solve-activity writes lets QML word every settings failure the same way. A plain bool would lose the problem kind and the file path.

A few details matter. The language is applied and currentLanguage_ is updated whether or not the write succeeds. The status only changes when save is true, so the startup apply leaves it alone. I emit saveStatusChanged only when the new map differs from the old one, and after currentLanguageChanged. A test should point settings at an unwritable location, call setLanguage, and check that saveStatus reports "language" and "notWritable" while currentLanguage still changes. Choosing again successfully should return it to ok.